When varnel-cli writes a picture through this C helper, the temporary file is named after the output with extra text added. That fails when the output name is already as long as a file name may be. If the output is a link to a folder, the folder gets replaced. If the program is interrupted, its temporary files are left behind. Writes should succeed for maximal-length names, refuse folders, and leave nothing behind.

Today SpiCreateTemp builds the temporary name as the output path followed by a dot, the process number, a counter and ".tmp". An output name of full length therefore cannot have a temporary name beside it. Nothing checks what the path points to, so a link to a folder ends up replaced by the rename. The other writer is moving to a name in the output's folder: ".vn", the process number, "-", a count and ".tmp". Recovery listing will remove such files when their process is gone, and an interrupted command is meant to find its own by process number. This plug-in side has to produce the same shape, or its leftovers go unnoticed. I keep only the folder part of the path, up to and including the last slash, and print it with a precision of folderLength. When there is no slash the length is zero and the name lands in the current directory, as the rename would.

Before building the name I stat the path, which follows links. If it is a directory I set errno to EISDIR and return -1, so neither a plain folder nor a linked one is replaced. Tests should convert to a .png with a 255-byte name, check that a link to a folder is refused and kept with the folder still empty, and check that an interrupted run leaves no temporary file.